The FTP transfer control shows its progress as a disabled scroll bar. Screen readers announce it as an unnamed, greyed-out scroll bar instead of a progress indicator. Transfer progress should be exposed as a real, named progress bar so non-sighted users can follow a download.

Right now the ftpControl constructor disables pbTransferStatus. In the header it is a ScrollBar ranged 0 to 100, and the layout places it with a bare ctl() that carries no accessible name. A disabled scroll bar is the wrong role for progress, and because it is disabled, assistive tech may skip it or report it as unavailable. I'll change the member's type to ProgressBar with the same range and starting value. The header change belongs with this one. Once it is a ProgressBar, the setEnabled(false) call has no purpose, since a progress bar isn't user-editable, so I'm dropping it. I'll also pass the name "Transfer progress" to ctl(), the same way Form13 is gaining names for its time and transfer fields.

Code that sets the value probably still works, but I need to check that ProgressBar has the same setter ScrollBar used. A test should check that the layout reports a progress role with the name "Transfer progress", that the control is enabled, and that the value stays clamped to 0–100.